Bitmap headers for a tile set are built by hand in more than one place: when a picture is turned into a tile set, and for the built-in tile set. The copies already differ in small ways and can drift further. The headers should come from one shared writer so every tile set gets consistent, correct headers.

Today `NewBitmap` in the picture code writes both headers field by field. It stores a bottom-up height, `TILESET_PIXEL_BYTES` as the image size, 256 colours used, and 2834 pixels per metre. `LoadBuiltInTileSet` repeats almost the same writes, but with a negative (top-down) height, and it leaves the image size and colour count at zero. The shared `WriteBmpHeaders` takes a layout with width, height, `topDown` and `countsPixels`, so one member on `TileSetBitmap` can build headers for either case. It uses the bitmap's own `topDown`, and `countsPixels` probably selects between the two forms of those zeroed fields.

The writer fills one contiguous buffer of `BMP_HEADERS_SIZE` bytes. `TileSetBitmap` keeps `fileHeader` and `infoHeader` as separate arrays that `FileSize` and `PixelOffset` read from. I would rather split the buffer once inside the member than reshape the struct. The header-size constants move into `BmpWriter.h`, so the private `BMP_HEADERS_SIZE` in the picture code goes away. For the built-in tile set, `topDown` has to be set before the call, because the call reads it. Tests should check that both tile sets produce the same header bytes as before.